Reading an integer or real from one field of a comma-split line, with a fallback when the field is missing or not a number, is only available as a private helper inside one data form's source. Other readers of comma text need the same behaviour. It should be shared alongside the comma-text utilities, tested on its own, and safe for any index, including a negative one.

Right now `intField` and `realField` sit in an anonymous namespace next to `TfmVeskData`. Each takes an `int` index and guards only with `i < f.size()` before calling `kv::parseIntDef` or `kv::parseRealDef`. A negative index passes that check and indexes the list out of range. I want both helpers in the `kv` namespace beside `splitCommaText`, taking a `qsizetype` index. I'll read the field with `QStringList::value`, which returns an empty string for any index outside the list, either side. The empty string then goes to the parse functions, which should hand back the fallback. That replaces the hand-written bound with one that covers both ends. In the form's source I'll delete the local copies and add `using kv::intField` and `kv::realField`, so its call sites stay as they are.

The test should pin down the fallback for each case: a non-numeric field, an empty one, an index past the end, and an index of -1. It should also show that the integer reader rejects "1.0" while the real reader accepts it. That rule really lives in the parse functions, so the test probably guards it against future changes there. Finally it should check the normal reads, 12 and 2.5.